The preparation code hard-wires the flash to the modem's 4 MiB. Every hex-input test therefore builds, writes and compares a full 4 MiB image, even when it checks only a few bytes, and no test can run against a smaller flash. The flash size should be a value the preparation is given, wherever it creates or opens a binary image. Tests could then use a small flash for speed and keep the full modem size only where it matters, such as the last chunk's address or the cross-check with srec_cat. Conversion results must not change.

Today `EmptyBinaryFile(path)` creates the binary image at the fixed size `kBinaryImageSize`. The hex-input tests compare against `ErasedImage()` at that size. They also place their data high in the 4 MiB space: 0x200000 for the long-input case, 0x120000 for the 255-byte records, and 0x120000 and 0x123000 for the second-conversion case. The emptying test writes `kBinaryImageSize + 12345` zero bytes first. Each of these cases moves several mebibytes through the file system and through `std::vector` comparisons, yet only a few bytes are of interest.

The cause is that the flash size is a compile-time constant, not an input. I want a flash-size value passed wherever an image is made or opened: `EmptyBinaryFile`, `BinaryImageFile::OpenForReading`, the `ImagePreparation` constructor, `PrepareAtOnce`, and the test helper `WritePreparedImages`. Tests then use a small `kTestFlash`, and the real `kModemFlash` stays where the size itself is what's being tested. I could let tests override a global size instead, but that is hidden mutable state shared across tests. It would also leave production code unable to say which flash it targets. An explicit parameter keeps each call honest, and the compiler finds every call site that has to choose a size.

For this file, every call to `EmptyBinaryFile` takes `kTestFlash`, including the failure tests. The missing-folder case and the `/dev/full` case must still fail with the same messages, so the new argument can't change what is refused or how it's named. The emptying test should size its over-long file from `kTestFlash.Bytes()` and expect `ErasedImage()` of the test flash. That shows the result is cut to the given size, not to some fixed one.

The addresses have to move down so they lie inside the smaller flash but still exercise the same things. The long-input case starts at upper address 2 and writes 0x20000 bytes. It still crosses a 64 KiB boundary, so a second Extended Linear Address record is emitted, and the expected offsets become 0x20000 plus the address. The 255-byte-record case uses upper address 1, with data at 0x10000 onward. The second-conversion case keeps the extended segment address 0x2000 but uses linear 0x0001. The data then lands at 0x30000 and 0x33000, and the case still shows that leftover reader state doesn't stop the first file being read whole. I will check that each end offset stays below `kTestFlash.Bytes()`, or the conversion will report data beyond the flash instead of placing it.

Elsewhere the same parameter spreads. The upload-image tests' `Write` takes a flash defaulting to `kTestFlash`. The check that the last chunk's address is 3FFC00 needs `kModemFlash` and `ErasedImage(kModemFlash)`. The cross-check against srec_cat fills to 0x400000, so it uses `kModemFlash` for the image, the size assertion and the erased comparison, and its `used` table sizes from `kModemFlash.Bytes()`. The preparation tests pass `kTestFlash` through, and the "beyond the flash" refusal moves to an upper address of 5. That refusal's message presumably has to name the flash size it was given, not a fixed "4 MiB", so its wording still needs a look. `ErasedImage` itself has to accept a size, with the test flash as the default.

The tests should pin down three things. Emptying yields exactly the erased image of the given flash size, whatever was in the file before. Data is placed at linear base plus segment base plus record address within that image, across 64 KiB boundaries and for the longest records. The behaviour that depends on the real modem size, the final chunk address and byte-for-byte agreement with srec_cat, still holds at 4 MiB.